When an office process is killed, for example after a start fault, its single-instance pipe socket is left behind in /tmp. Only the connection pipe's socket is removed today. These leftover sockets build up with every killed office and clutter /tmp for the user. Ending an office should leave /tmp exactly as it was before that office started.

Right now `OfficeProcess::end()` reaps the process. If a profile dir exists, it removes the socket at `socketPath()` (the connection pipe named after the profile dir), then deletes the profile. A killed office also leaves its own single-instance IPC socket. Nothing touches that one. Its name is `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_` plus a hash. The office derives the hash from the profile URL: MD5 over the URL's UTF-16 bytes, each byte written in hex without a leading zero. I can't take it from the profile directory name the way `socketPath()` does. So I'll compute it from `m_profileUrl` with `QCryptographicHash`, feeding in `utf16()` for `size() * 2` bytes, and emit each byte with `QString::number(uchar(byte), 16)` so I keep the unpadded form. Getting that padding wrong would silently miss the file.

In `end()` I'll remove that path next to `socketPath()`, inside the same check on `m_profileDir`. That probably needs `m_profileUrl` still set at that point, which I should confirm. The header gets the declaration, and a comment on both sockets. The test should list the `OSL_PIPE_*_SingleOfficeIPC_*` entries in /tmp before injecting a start fault. Once the offices are gone, it should check the list is unchanged.